Reading a plain decimal number text (digits, at most one point, an optional exponent, no sign) is done twice, once by the report formula code and once by the leading-number reader. Each copy decides separately, and a little differently, whether an out-of-range number is too large or too small. I want one reading, independent of locale, that both use: infinity for too large, 0 for too small, as strtod gives.

Today the formula code's decimalValue runs from_chars and, on any error, estimates the decimal place of the first significant digit plus the exponent. It looks for a lowercase 'e' only. The other copy, isTinyNumber, looks for 'e' or 'E', reads the exponent with from_chars, and replaces an exponent that will not parse with plus or minus 100000. Then leadingNumber picks 0 or HUGE_VAL itself. Two copies of the same rule can drift apart, so I am moving one version into the field value code, next to numberText and singleNumberText, which write this format. I base it on the formula version because it clamps the exponent digit by digit at 1000000000, so a very long exponent cannot overflow.

The shared function takes a std::string_view, so leadingNumber can pass a substring without copying. It accepts 'e' or 'E'. It only estimates the magnitude when from_chars reports result_out_of_range, and returns 0 for any other failure, which matches the header comment. A mantissa made only of zeros and points returns 0. Both callers drop their now-unused includes and include the field value header. Tests should pin down "1e400" giving infinity, "1e-400" and "0.000…1e-320" giving 0, an uppercase exponent, an exponent with a leading '+', a huge exponent string, and text that is not a number giving 0.